Some names in the shipped material and insulation tables contain a bare number. Readers take that number for the layer thickness in millimetres, when it is often a density. A few names also repeat when case is ignored. Several reviewed figures need to stay in line with the published sources named in the data files' notes: frozen specific heats of ice cream and whole milk, respiration heat of beet and blueberry, specific heat of wooden crates and pallets, and conductivity of foam glass and PIR. Three regions' design temperatures must follow the table's own rule. The corrected data needs a test so it cannot quietly drift back.

The existing shipped-table tests check structure: the template refers only to rows that exist, temperatures are in range, and OB_TIMEWRK lies between 1 and 24. Nothing looks at what a material's name says or whether a reviewed number matches its source. The data files are probably being corrected alongside this work. Without a test, a later edit could bring back a name like "Minvata 80" or an outlier specific heat, and nobody would notice.

For names, the rule I want is this: any number in a name must be visibly a density, either followed by "кг/м3" or written as a grade such as "D1800". Everything else counts as a bare number and fails. I express it as one QRegularExpression: digits not preceded by a digit, "D" or "м", not followed by another digit, and not followed by an optional space and "кг/м3". The lookbehind on a digit and the lookahead on a digit are both needed. Without them, backtracking could match a shorter run: in "80 кг/м3" the engine would match the "8" alone. The "м" exclusion covers the "3" in "м3" itself. I print the captured digits in the failure message so the offending fragment is obvious. In the same loop over s_mater.DBF (M_NAIM) and s_izolm.DBF (IZ_NAIM) I collect the upper-cased names in a QSet and flag repeats. A duplicate differing only in case is just as confusing in a picker. The file needs QRegularExpression included.

For figures, I could pin exact values, but the sources disagree slightly among themselves. Each reviewed row therefore gets a low and high bound taken from the sources, plus a short reason string printed on failure. The pairs are:
- ice cream CP2: 1.85 to 1.90
- whole milk CP2: 1.94 to 2.05
- beet and blueberry Q1: 55 to 75, around the USDA value of 65
- wooden crates and pallets SP: 1.26 to 1.91
- foam glass IZ_KTP: 0.038 to 0.065
- PIR: 0.020 to 0.023

Each row is found with locate on its name column, and the value is read as a double. I use ASSERT on the locate. If someone renames a row, the test should say "row missing" rather than compare against a default value.

The regions check is different in kind. s_region's REG_TEM is documented as 0.4 × mean July temperature + 0.6 × absolute maximum. I recompute it from station figures for Odesa (22.2, 37), Poltava (20.6, 38) and Rivne (18.5, 38), round with qRound, and compare as integers. This pins the rule rather than a copied number, so a later table edit that forgets the rule shows up.

Edge cases: the lookup uses QString::fromUtf8 for the Cyrillic names, and the table's text has to decode to the same string, so the existing openShipped helper and value conversion are relied on for that. The bounds are inclusive, using EXPECT_GE and EXPECT_LE, so a value sitting exactly on a source figure such as 1.88 or 2.05 passes. I use EXPECT rather than ASSERT inside the name loop so one run lists every bad name, not just the first.

What else may have to change: the data files themselves, wherever a name or value now falls outside these rules. That still needs a look against the current tables before the test goes in. The tests should pin down three things: no bare numbers and no case-insensitive duplicates in the two name columns, each reviewed figure inside its source bounds, and REG_TEM following its formula for the three stations.